The microphone level in the camera flow needs the capture layer to read raw microphone audio as float samples split by channel. The audio input code already does this work, but its format choice, its sample decoding and its device error messages are private to that one file. A second copy would drift: the two paths could pick different fallback formats, scale integer samples differently or report the same device failure in different words. Every consumer of microphone audio should get the same format choice, the same sample values and the same error wording, with the audio input behaving exactly as it does today.

Today the audio input keeps three pieces of logic to itself. When it opens the device it takes the device's preferred format. If that format is invalid or its sample format is Unknown, it falls back to 48000 Hz, one channel, Float. A local errorText turns QAudio::OpenError, IOError, UnderrunError and FatalError into user-facing sentences and returns an empty string for NoError. In read(), it calls readAll, works out how many whole frames the bytes hold, resizes pending_ to the channel count, and appends one float per channel per frame through sampleValue. That function maps UInt8 around 128, divides Int16 by 32768 and Int32 by 2147483648, copies Float through unchanged, and gives 0 for anything else.

The camera manager is gaining an audio output tap. It receives an AudioBuffer with a format, a frame length and per-channel float data, then computes an RMS level from it. Whatever fills that buffer on the Qt side has to choose a format, decode bytes and report device errors, which is the same work. So I want that logic in one shared place in platform, and the audio input calls it instead of its private helpers. Making the capture layer drive this audio input class directly could also work. But that class carries its own run and report bookkeeping, and probably does not fit a session-queue tap. Sharing the plain conversion is the smaller step.

The shared code needs three things. The first picks the reading format for a device, with the same fallback. The second gives the error text for a QAudio::Error, worded exactly as now. The third splits a byte block into per-channel float vectors, appending to what is already there. In the audio input, open then takes its format from the shared chooser. Both fail paths, the stateChanged handler and the failed start, use the shared error text. read() keeps its guard on channelCount and bytesPerFrame and hands readAll's bytes, format_ and pending_ to the shared splitter before calling deliver(). The cstring include goes away with sampleValue. kDeviceBufferFrames and the buffer-size call stay as they are.

Several edge cases need care. A trailing partial frame has to stay dropped, because the frame count is an integer division of the byte count by bytesPerFrame. The splitter must resize the output to the channel count and append rather than overwrite, since pending_ builds up across reads until delivery. Unknown sample formats should still decode to 0 and not fail. Whether the shared splitter repeats the channel and frame-size guard needs a look. The caller keeps it here either way, so it does no harm. Non-finite float samples pass through untouched. The RMS code on the manager side already turns them into zero.

Beyond this file, the new source needs adding to the build. The Qt capture implementation should use the same helpers when it fills AudioBuffer. The test fakes are moving into their own header, so any capture tests will need the fake to grow audio output support as well.

Tests should fix the decoding. Interleaved Int16 stereo bytes should come out as two channels with the expected values, and a UInt8 byte of 128 should decode to 0. The Int32 minimum should give -1, and Float values should pass through unchanged. A trailing partial frame should be ignored, and existing contents of the output should be kept. They should also check that an invalid preferred format gives 48 kHz mono Float, and that each error code keeps its current sentence.